The systemd state watcher tests define their own thread-safe log that records lines, which duplicates the line-recording log the shared testing helpers already provide. They also rely on the fake systemd's ability to add properties on the Service interface (a MainPID on the gateway unit) only to show that unrelated changes don't trigger callbacks, and that fake support is going away. The tests should use the shared recording log and still prove that the watcher ignores other units and other properties. That keeps the fake smaller and stops each test file from carrying its own copy of the log.

Today the test file has a `CountingLog`. It is a `platform::Log` that takes a mutex, appends each line to a vector, returns a copy through `lines()`, and bumps an `Events written` so tests can wait for output. Except for that last step, this is the same thing `platform::testing::RecordingLog` does. I'll replace it with a small `WaitableLog` that inherits from `RecordingLog`, forwards `write` to the base, and then calls `written.add()`. The tests that read `log->lines()` need the base class to offer the same accessor, so I'll confirm that in `recording_log.h`. Once the local class is gone, the file's mutex and vector includes may no longer be needed, and that's worth a look.

The first test currently calls `addProperty` to give the gateway unit a `MainPID` on `FakeSystemd::kServiceInterface`, then changes it to 42, and expects the gateway callback not to fire. That depends on the fake's service-interface support. The `addProperty` definition and `kServiceInterface` are being removed from the fake, so this setup has to go. The watcher's `propertiesChanged` slot only looks at `ActiveState` and `SubState` in the changed map. A different property on the Unit interface itself, such as `LoadState`, therefore exercises "not its other properties" just as well. `addUnit` now documents that the unit is created inactive and loaded, so `LoadState` exists and I can update it to "loaded" without adding any property first. The failure message becomes "neither another unit's state nor another property".

There are two edge cases. First, setting `LoadState` to the value it already has only tests anything if the fake emits PropertiesChanged even when the value doesn't change. If it doesn't, the test's ordering argument falls apart: once the other unit's change arrives, the gateway's earlier signal should already have been delivered. The check would then pass without testing anything. I need to confirm what the fake's `updateProperty` does, and use a different value if needed. Second, the test will no longer cover a change on a second interface. Any filtering by interface probably happens in the watcher's match or subscription rather than in the slot, so I should check whether that still has coverage somewhere else. The slot's comment still mentions the process's properties on another interface, and I'll only clarify its wording.

After this, the test should still pin down three things. The gateway callback stays at zero after both the other unit's ActiveState change and the gateway's non-state property change. It fires once for the gateway's own ActiveState change. The no-systemd and bad-bus cases still log why, and the wait on `written` still works through the shared log.